The command-line tool can show and change the settings records, but players have no way to learn which values the card theme settings (card_theme_0, card_theme_1) and the card gift settings (card_gift_0, …) accept. We need a `themes` command that lists the selectable sets, and with `--gifts` also lists each set's gifts. Without it, people guess ids.

Today the usage text lists `settings QQ [--set KEY=VALUE]... [--save]` and `hosts`, and ParseCliOptions recognises flags such as `--password-stdin`, `--remember-password`, `--save` and `--set`. Nothing tells a user what ids are valid for card_theme_0 and card_theme_1, or what values card_gift_0 and the other gift keys take. So `--set` on those keys is guesswork. I'll add a `themes` command to kUsage, with a boolean `--gifts` that adds each set's gifts to the listing. I prefer one command with a flag over a second command because the gifts belong to a set and read best under it.

In ParseCliOptions, `--gifts` becomes a plain boolean branch next to `--save`, setting `options.gifts`. CliOptions needs the new field, defaulting to false, and command dispatch needs a `themes` handler. I still need to check where those live. The flag is probably ignored by commands other than `themes`, unless the parser rejects stray flags. A test should pin down that `--gifts` sets `gifts` and that its absence leaves it false.